The boundary-layer computation keeps all its state in process-wide globals: the exchange data, the parameters and the report switches. A program therefore cannot hold two independent computations, and every test has to reset shared state by hand, with one test able to leak settings into the next. The computation should become something a caller owns: hand over a contour, run it, choose whether reports are written and where, and read each surface's results from that same owner. The reports-off tests should then check the same behaviour as before through that owned computation.

Right now this test drives the boundary layer through free functions in the bl namespace and the global blx. SetUp calls set_default_parameters, the calculation helper is a static function calling hand_over_contour and new_computation, and the report switches are set_reports_enabled, set_diagnostics_enabled and close_reports. Results::take reads blx directly. It walks slots 0 and 5, takes n_bl for each, and collects s, ue, ue_inv, cf, d1, d2, rv and h12 for every node. It then adds xtr_surf and xinv_surf for both surfaces and finally every s_cont entry. All of that goes away once the state moves into a session object, so the test has to follow.

The fixture will own a bl::Session and keep a reference to its report files. The member order matters: the session has to be declared before the reports reference, or the reference would bind to an object that is not yet constructed. Since each test gets a fresh session, the explicit reset to default parameters is no longer needed. I expect a new session starts from defaults, though that is worth confirming. The report folder, however, belongs to the session's reports now, so SetUp has to point it at the fixture's dir itself. TearDown switches reports back on and also closes them, because the open files now belong to a session that goes away with the fixture. bl_calculation stops being static because it calls through the member session.

For reading results I'll use the per-surface view the session offers instead of the raw slot arrays. surface(isurf) gives a result with vectors s, ue, ue_inv, cf, d1, d2, rv and h12, a node count, and xtr and xinv. Looping over pointers to those eight vectors keeps take short. I could have kept reaching into the exchange data through some accessor, but the whole point is that callers stop knowing about slots 0 and 5. The command-line tool moves to the same surface view, which suggests it is the intended public way to read results. I drop the s_cont entries: they are the contour handed in, not something the computation produces, and the per-surface view does not carry them.

The order of the collected values changes. Each surface's arrays are now followed directly by that surface's xtr and xinv, where before the two pairs came after both surfaces' arrays. Both snapshots in a test go through the same take, so the element-wise comparison still lines up. The counts vector still holds the upper surface first and the lower second, so the checks that both exceed 20 nodes keep their meaning. I also have to be sure the surface view's vectors hold exactly the nodes counted by nodes(), the way the old loop ran from 1 to n_bl. Otherwise the sizes could differ.

Elsewhere, the header includes shrink to the session header plus the fixture header, and the using-declaration for blx disappears. The CLI and the benchmark are being moved to the session as well, and any other test touching the free functions or blx will need the same treatment. That still needs a sweep.

The tests should keep pinning what they did. With reports disabled, a calculation writes nothing into the folder and prints nothing to stdout or stderr. Every result value must be bit-for-bit equal to the run with reports on. With reports on, all of sxr_ue.out, CalcBl.out, InputBl.out and init2d.OUT are non-empty. After a silent pass, turning reports back on yields CalcBl.out and sxr_ue.out identical to a first run. All of this now goes through one session per test, so nothing depends on state left by an earlier test.